A plug-in that writes past the last entry of a frame's entry array in the simulated host goes unnoticed. The write stays inside the host's own allocation, so no sanitizer reports it. The host should detect such overruns and record them as frame violations. Each record should name the callback that found the overrun, the frame's cell and the entry index written. This lets a broken plug-in's off-by-one show up in validation.

Today a HostFrame holds its entries in a plain std::vector<EXENTRY>, and Publish hands the plug-in that vector's data. A plug-in that clears "one more" entry, as a loop to <= would, writes into capacity the host owns. Address sanitizing cannot see that. Poisoning, which catches reads of a freed frame, does not cover it either. So I am putting guard records of a fixed byte pattern after the last entry. Every frame callback, save and free among them, checks the pattern first, records the first changed byte in FrameViolations() and then writes the guard afresh. Renewing the guard means one stray write is reported once, not again by every later callback. Insert and Erase must re-seal the guard. Records() must drop the guard so a save stores only real entries. An empty frame still hands out a null array, so there is no guard to check.

The new test puts two entries in the cell at measure 2, staff 5, layer 0, loads the frame and writes byte 4 of entry index 2. It then expects the save to return 1 and the cell to keep 2 entries. After the free, it expects exactly one violation that names NX_SaveTGF, the cell, and "byte 4 of entry index 2". Finally it clears the violations.